The generated edit-fuzzer seeds always set the voice-flag byte to the seed number, so no seed exercises the flag-off path and the nonzero values barely vary. The seeds should cover both states, giving the fuzzer a better starting corpus.

Each edit seed starts with a three-byte prefix: the operation length in two bytes (24 * seed, then 0) and the voice flag. After the prefix come the operation bytes taken from the mission file, then the compact mission. Right now the flag byte is just static_cast<Byte>(seed). Since seeds are numbered from the loop, the flag is probably never zero. That means the flag-off path gets no seed, and the fuzzer has to find it by mutation. This matters more now that the edit harness dispatches over 46 operations and the compact form carries the briefing block, because each seed reaches further.

I will set the byte to zero on every seed divisible by three. On the other seeds it becomes seed * 6, which puts the nonzero values further apart. The Byte cast wraps large products. I should check how the harness reads this byte. If it tests a single bit rather than nonzero, seed * 6 is always even, and that would skew the result. The length prefix, the operation bytes and the trailing compact mission stay as they are. A check should confirm that some generated seeds have a zero third byte and others do not.